The outcome-name table in this file and the result-name table in the update code share the same identifier, `kNames`. This is confusing to search for and probably clashes if the sources are ever compiled together. Each table needs a distinct, descriptive name, with no change to the names the functions return.

`ConnectOutcomeName` searches the `kNames` array of `NamedOutcome` entries with `std::find_if` for a matching `outcome`. It returns the entry's name, or "CONNECT_NONE" when nothing matches. `UpdateResultName` does the same over its own `kNames` array of `NamedResult`, falling back to "UPDATE_UNKNOWN". Each table probably sits in an unnamed namespace, so separate translation units never conflict. But if the two sources end up in one unit, as in a jumbo or unity build, the two definitions would collide. Even without that, a search for `kNames` is ambiguous.

I could wrap each table in its own named namespace or make it a function-local static. Renaming to `kOutcomeNames` and `kResultNames` is the smallest change and makes each name say what it holds. Every use in `ConnectOutcomeName` has to be renamed too: the begin, the end, and the end comparison. Other files that use `kNames` still need a look. A test should check that each listed outcome still maps to its own string and that an unlisted value still falls back to "CONNECT_NONE".